The main window class has turned into a catch-all. Beside showing the tree, it keeps its own queue of tree events for the partner viewer, a handful of bare flags about whether a send is posted, running or already explained, the open settings file with the comparison and synchro values read from it, and the debug log with a small adapter class. Each reload or toggle handler repeats the same file checks. I want these concerns held apart so the window only asks for them. What the user sees must not change: the same syncing, the same one-time notice, the same settings saved.

Right now the window owns everything directly. Synchronize pushes a QueuedTreeEvent onto m_treeEvents. A Change event sends straight away. An expansion or collapse posts a single queued call, guarded by m_treeEventsPosted, which clears the flag and sends. sendQueuedTreeEvents is guarded by m_sendingTreeEvents, so a nested call leaves the rest of the queue to the outer loop. Each event is dropped if the comparison has ended or the partner title no longer matches. startComparisonSource uses m_toldCannotPair to show the "cannot pair" message only once. The partner pointer falls back to m_nullPartner. Settings live in a unique_ptr<IniFile> that is null until FormCreate. That is why every WMReload handler starts with "if (!m_settings) return". The debug log has a nested DebugSinkAdapter that reaches back into the window.

None of this is wrong. It is just scattered state with invariants that only hold if every handler gets them right by hand. I will move it into three members. One is a channel for the partner link together with its event queue. One is a settings holder. One is a diagnostics object that owns the log and acts as the session's debug sink. The window then asks questions instead of flipping flags. postDelivery() says whether a delivery still needs posting. deliveryStarted() clears that once the posted call runs. firstCannotPair() answers true only once. reloadComp() and reloadSynchro() report whether a settings file was open at all. readDebug() returns an optional. I could have kept the flags and only grouped them into a struct. But the re-entrancy guard and the queue belong together, and tying them to the link means the null-partner fallback lives in one place too. The channel still needs operator-> so existing calls like unavailableReason() and isHandlingPartnerMessage() keep working.

The one piece of window knowledge the sender needs is whether an event still belongs to the comparison shown. I will pass it in as a predicate taking the event's partner title. It returns false when baseName is empty or the title differs from partnerTitle(). The check has to run at send time, not at queue time, because the comparison can end while a posted delivery waits.

Edge cases follow from that. The re-entrancy guard has to survive the move: a send waits for the partner and lets events run, so a Change arriving mid-send must not start a second loop. Clearing the posted flag must happen before the send inside the posted lambda, as it does now, so an expansion made during the send posts again. The reload handlers run from partner messages that may come before FormCreate opens the file. The new calls must return false in that case rather than touch a missing file. The log's message callback still goes to m_dialogs. The old adapter kept the Debug1 check mark in line with the switch even when a write throws, and the new diagnostics object gets a callback to syncDebugCheck() for that. I should check that it still fires on the throwing path.

Other places have to follow. The header drops the deque include, the IniFile forward declaration and the old members. The accessors compSetting(), synchro() and debugLog() forward to the new objects. The constructor order changes so that m_partner is declared after m_guard, and the initializer list has to match. FormCreate opens the settings through the holder. setChangeColors takes the address of the holder's comp setting, so that object has to stay put for the window's lifetime. Debug1Click and Synchro1Execute write through the holder, which has to keep the flush after each write. WMReloadComp no longer reloads the comparison setting in the window; reloadComp() has to do that itself.

Tests should pin down the same behaviour as before. Several expansions in a row produce one posted delivery. A Change sends at once. Events queued before a partner or comparison change are dropped. A nested send does not send anything twice. The notice appears once per window. Reload messages before the file is open are ignored. Toggling Debug1 or Synchro1 writes the value to the file.